The logind power backend can only ask whether a power-off is allowed and request one. The shutdown schedule now needs more from it. It needs to read the inhibitor locks other programs hold, such as a package manager blocking shutdown during an update, and to report "no logind" differently from "no locks". It needs to know when the machine goes to sleep and wakes, so a run can catch up after resume. It also needs to know when the set of blocking locks changes, so a blocked power-off can try again at once. Only signals from logind itself should count.

Today LogindPower on the system bus offers canPowerOff and request, both going through a private call helper whose reply hands back a single QVariant. That is enough for a yes/no answer, but nothing in it reads a list of structured entries, and nothing subscribes to signals. The schedule, meanwhile, wants to register a sleep handler and an inhibitors-changed handler in its constructor, clear them in its destructor, and ask for the current locks when a power-off is blocked. So the backend needs three new entry points behind the Power interface: listInhibitors, setSleepHandler and setInhibitorsChangedHandler.

For listing, I call logind's ListInhibitors and turn each returned entry into an Inhibitor holding what, who, why, mode, uid and pid. To do that I widen the call helper so it takes a timeout and passes back the whole QDBusMessage, which lets the listing code read the array of structs from the arguments. The callback gets an optional list. No answer at all, whether from a missing logind or a failed call, gives nullopt. An empty list means logind answered and nobody holds a lock. The schedule needs that difference: "can't tell" must not be read as "free to power off". PowerResult also gains a third member. The existing test helper builds its two failure results with two fields, so those now need an empty third one.

For sleep, I connect to the Manager's PrepareForSleep signal and forward its boolean to the stored handler. For lock changes, I watch PropertiesChanged on the login object. I call the handler only when the changed or invalidated names include BlockInhibited, because logind's other properties, like IdleHint, change for unrelated reasons and would cause pointless rechecks. Both connections name logind's service as the sender. A bare path-and-interface match would accept the same signal from any client on the bus, and a fake PrepareForSleep could make the schedule think it had woken.

A few edge cases stand out. A lock lasts only while its file descriptor stays open, so after release the list must come back empty. The test has to poll for that rather than expect it at once. The handlers can be replaced or cleared at any time, so the slots must check for an empty std::function before calling it. Text in the lock fields can be non-ASCII, which is worth covering with Chinese who/why strings.

The tests run against the mock logind on a private bus. One takes a "shutdown:sleep" block lock through Inhibit while keeping the returned descriptor, checks that the list shows exactly that entry with the mock's uid 1000 and pid 123456, lets the descriptor go out of scope, and waits for the list to empty. It then checks that a bus with no logind gives nullopt rather than an empty list. Another has the mock emit PrepareForSleep true and then false and expects both, in order.

For lock changes, the test adds a BlockInhibited property, updates IdleHint and then BlockInhibited, expects exactly one notification, and waits a little longer to be sure no second one arrives. The last test opens a second named connection, sends a forged PrepareForSleep from it, then has the mock send a real one. Only the real value must arrive, and the extra connection is dropped at the end.